A few spots in the sources don't follow the project's formatting style. Some lines run past the column limit. Some wrapped calls break in an odd place. A switch indents its case labels inconsistently. One include is out of alphabetical order. Reformat these so the code matches the house style and a formatter check passes cleanly, with no change in behaviour.

In the command-line parsing, two statements don't fit the style. The first is the call to setApplicationDescription, whose string literal hangs off the opening parenthesis. The second is the assignment of the help text, which replaces "<executable_name>" with "kestrune" on one overlong line. The fix is to break after the opening parenthesis and after the equals sign, the way the formatter would. Other files need the same treatment. The test's rfind assertion overruns the limit. The switch in DisplayCheck leaves its case labels unindented. QTimer sits out of alphabetical order among the Qt includes. The font family list and the group box style sheet wrap differently from the formatter's choice.

I'm doing this as a whole-tree formatter pass rather than hand-editing each spot. That keeps every file consistent with one configuration and makes later runs idempotent. The risk to watch is touching string contents. Adjacent literals must be split only at their existing seams, so the text still concatenates to the same message. A test isn't needed beyond the existing suite still passing. Running the formatter in check mode afterward probably shows the tree is clean.